Refilling a String with new UTF-16 or UTF-8 text allocates a new buffer every time. Converting a String to UTF-8 always returns a fresh std::string. On hot paths, such as running many statements or loading many rows, this churns memory. The wanted outcome is a way to reuse an existing buffer for both directions.

Today the only ways to fill a String are its constructors and fromUtf8, and each builds a new std::u16string. toUtf8 builds a new std::string and returns it. A caller that converts statement after statement, or fills the same String with column text row after row, pays one allocation per call even when an earlier buffer would fit. I want assign and assignUtf8 members that overwrite text_ in place. A null pointer gives the empty text, as the constructor does. I also want a toUtf8(std::string&) overload that resizes and writes into the caller's string, and the old toUtf8 becomes a thin wrapper around it.

For the UTF-8 side, one byte never yields more than one UTF-16 unit. So a short text can be converted into a stack array and then appended. A long one can be converted directly into text_ after a resize to `length`, then trimmed to the count written. I convert on the stack first, rather than always resizing text_, because resizing would zero-fill the added units up front. Tests should pin down several things. Null gives empty. Invalid bytes give U+FFFD just as fromUtf8 does. Inputs on both sides of the stack threshold must convert the same. toUtf8(out) must fully replace any longer prior contents, and must be correct for ASCII-only and mixed text.